When a second launch hands its arguments to a running instance and that instance ends before handling them, for example because its last window closed while a repair finished, the second launch still reports a successful hand-over and exits. The result is that nothing opens. The user launched the app and got no window. A launch should only count as handed over when the running instance has actually confirmed it. Otherwise it should go on as an ordinary start and show its own window. This needs a test that covers it.

In SingleInstance::start, after connecting, the code writes the hand-over frame. It then blocks on recv for a one-byte acknowledgement and retries only on EINTR. Whatever recv returns, it closes the socket and returns Role::handed_over. The existing comment says it returns "once the running instance has handled the message (or has gone)". That "or has gone" case is the bug. A recv of 0 (the peer closed) or an error other than EINTR is treated the same as a real acknowledgement. A failed write_all also falls through to handed_over.

I want a single flag, `answered`, that is true only when recv returns exactly 1 byte. I keep the EINTR retry, turned into a do/while that keeps the result in n. Any other outcome, whether an orderly close, an error, or a failed write, returns Role::ordinary, so this process starts normally. I could instead reconnect and retry the hand-over, but an instance that closed mid-hand-over is probably exiting. Starting here is simpler and can't loop. The earlier paths that already return ordinary stay as they are.

The test should fake the race precisely. It takes the lock file with flock LOCK_EX|LOCK_NB, binds and listens on the socket path, and runs a thread that accepts, reads some bytes, and closes without replying. The second start must then return Role::ordinary. I need fcntl.h and sys/file.h for open and flock. I join the thread and close the listener and the lock before asserting, so a failure can't leave them open.